The calendar folder reports every update through a signal that carries a failure message, and a database error is passed on the same way. Nothing useful comes of it: a computer that cannot reach the folder should simply skip it, and a failed read or write only needs another try at the next change of the store. The reporting should go. The folder should keep its files quietly, leave a file it cannot write as it was, and say in its description that failures are retried.

Today `keep` writes one file unless it already holds the calendar except for the stamp. When `CalendarExport::save` fails, it builds an Italian message. `run` keeps the first such message across all files. `update` starts the writer with a lambda that captures `this` and posts `written` back to the object, queued. A `DatabaseError` while reading the archive is also emitted through `written`. The comment in `update` admits an awkward point: destroying the object waits for the job and drops the answer it posted. The signal exists only to carry a message that the header describes as saying why the files of an update were not written.

I drop the `written` signal. `keep` and `run` become void and ignore the result of `save`, cast away explicitly. The catch of `DatabaseError` just returns. The worker lambda then captures only the moved `Job` and no longer touches `this`, so that teardown concern goes away. I also drop the `<optional>` include from the header and add to the class comment that a failed read or write is tried again at the next change. That holds because `update` runs on every change anyway.

I still need to find any code connected to `written` and remove those connections, or the build breaks. I should also check that `save` really leaves the old file intact on failure, as the new comment on `keep` promises. A test should pin down three things: an unchanged calendar leaves the file untouched, an unwritable folder causes no crash or partial file, and a later change writes the files once the folder is reachable.